The grid control tests (rows, column operations, hidden rows, grouping, sorting, filtering, clipboard) only check what each test asserts. If an operation quietly corrupts the grid's per-row state, nothing catches it. Every such fixture should watch the grid's rows throughout each test, so that damage shows up in the test that causes it.

Today fixtures such as TRowsFixture and ExGridColOpsTest here build a TExGridForm, bind G to its grid, and leave checking entirely to the test bodies. I plan a small shared watcher in common/GridRowWatch.h that attaches to a grid and probably checks its row bookkeeping as the grid changes. Each fixture then holds one as a member. I prefer this to sprinkling consistency asserts through individual tests, because it covers every existing and future test without editing any of them. Attaching it inside TExGridForm would not reach the sort, filter and clipboard fixtures, which build their grids differently.

Order matters. Where G is a reference into F, I declare Watch{G} after G, so it is constructed on a live grid and destroyed before F. Where the grid is created in SetUp, as in the sort and filter fixtures, the watcher has to be a unique_ptr made after the grid is set up. Declared after Form and G, it is destroyed before the grid it watches. In the clipboard fixture I still need to confirm that G is declared before the new member. The existing tests should pass unchanged with the watcher attached, and a deliberately broken row update should make it fail.